Clock windows can float above normal windows. When they do, the clock settings panel, the new-clock panel, the time-zone panel, the colour picker, the face-picture chooser and the click-through warning can open behind a clock. This makes them hard or impossible to use. These panels should always stay above the clocks.

The ClockSettingsPanel sets up its UI and turns modal off. Nothing keeps it above a TKWWindow. A clock's level can be raised with setLevel, and a clock that shows later can be stacked over a panel that is already open. A one-off raise when the panel opens is not enough, because the clock can change level or appear afterward. The fix is to register each panel with one shared registry that raises every registered panel again soon after a clock's level changes or it is shown. I use a deferred raise rather than an immediate one, probably because the clock's new window flags need to take effect first. Registration should not keep a panel alive after it is closed or deleted.

The other panels need the same registration: the new-clock panel, the time-zone panel, the shared colour dialog and the click-through alert. The face-picture chooser currently comes from QFileDialog::getOpenFileName, and that static call gives me no dialog object to register. So it has to become a QFileDialog I build myself, in ExistingFile mode, run with exec. It should keep the same title and name filter and return early on cancel. TKWWindow::setLevel and showEvent will then trigger the raise.

A test should pin down three things. A registered panel ends up above a clock after that clock's level is raised. A destroyed panel leaves no dangling entry. Cancelling the file chooser leaves the face image unchanged.